The help screen's menu description is wrong about reports. Entry (5) 帳票 says the daily, not-yet-visited and monthly reports are written out to Notepad (メモ帳). They actually open in the program's own report viewer, where they are printed or saved as PDF. The line should say that instead, so that staff are not told to look for an editor.

HelpScreen builds its text from a fixed QStringList of Japanese lines. The comment above that list explains that lines 11 through 20 would hold maintainer contact details and are empty in this copy. Entry (5) still describes the old behaviour, where reports were output to メモ帳. Reports now open in the program's own viewer, ReportViewerWindow, which handles printing and PDF output, so the help text is simply out of date. The fix is to reword that one string. It should read 日報・未来院・月報を出力し、本プログラムの帳票画面で表示します, which keeps the same numbering and full-width label padding as its neighbours.

I'm also extending the comment to say that reports open in the program's own viewer, the one line 6 describes, so nobody brings Notepad back into the text. No other entries change. A main window test should read the label the help screen creates for this line and compare its text against the new string exactly. The main window tests appear to look that label up as Label2(6), so the string's position in the list has to stay where it is.